Today a download lives only in the list until someone saves it. If the program crashes, the window is closed, or the user forgets to save, the readings are lost. Every download should be kept automatically as a file. From the File menu, the user should be able to list these kept downloads, open them and delete them.

The File menu table right now has Open, Save and Print, then a separator, then End program. A user with no recorded downloads has nowhere to find them. I'm adding one entry, mnuHistory, labelled "Download &history..." under mnuDatei. It goes right after Print and before the separator, so it sits with the other data-file actions and stays apart from End. It gets an empty shortcut, because the obvious letters are probably already taken and a history window doesn't need a key. The menu code builds from this table, so the single row should be enough to create the action. The main window still needs to connect it to the history window, and that wiring still needs a look.

The receive path will write a journal as rows are inserted. It will also report a write failure, for example a full disk, without losing the lines already in the list. A test should pin the exact menu order and texts, including the empty shortcut. Other tests should check that each download's copy equals what Save writes, and cover opening and deleting from the window, an interrupted download, and a full disk.